When the rainfall import can't open its table, the error names the file twice. It wraps the driver's own sentence, which already names the table and gives the reason, inside another "Impossibile leggere la tabella" sentence. The message should be one clean sentence, properly capitalised and punctuated. The column hint should also say "1 decimale", not "1 decimali".

In `leggi`, a table that fails to open produces "Impossibile leggere la tabella \"path\": " followed by `messages.why(tabella)`. The driver's report is already a full sentence that names the file and says why. The user gets the path twice, a capital letter after the colon, and a missing full stop when the driver's report is a clause. If the driver said nothing, the message also ends on a dangling colon.

I'll keep the driver's sentence when there is one and pass it through the shared `asSentence` helper, which gives a capital first letter and exactly one full stop. Only when `why` is empty will I fall back to my own sentence, which then names the path. Reusing the helper keeps this import consistent with the CSV staging and province-table messages.

Separately, the grammar in the `numero` hint gets fixed.

A test should check two cases. A refused open yields a single sentence that names the path once. An empty driver reason yields the fallback text.